When the test suite runs, the window's snapshots are written to the real user's data folder. Tests then leave files behind in the developer's home and may pick up snapshots saved there earlier. Each test run, including the programs the tests launch, should use a private data folder that is removed when the run ends.

The test main already gives the run its own XDG_RUNTIME_DIR before it starts gtest and a QApplication, but it leaves XDG_DATA_HOME alone. The window stores snapshots under the user's data location, which probably resolves through that variable, so tests write into, and read from, the developer's real data folder. I plan to create a directory under temp_directory_path, named with getpid() so parallel runs do not collide, and export it as XDG_DATA_HOME with setenv before anything reads it. Because it is an environment variable, child processes started by tests inherit it, which is why I am not overriding the path inside the window code.

For cleanup, main now returns RUN_ALL_TESTS() directly. I need to store the result and scope the QApplication so it is destroyed first. Only after that do I call remove_all with an error_code, so a failed removal does not change the exit status. A test should check that saving a snapshot leaves the real data folder untouched.